When a tooltip's text is wider than the editor, such as a long preset name, the tooltip today is a single line that does not fit. It gets cut off or runs past the editor's edges. Tooltips should break into several lines so the whole text shows inside the editor.

Today TickTooltip measures the whole text once with a 12-point style. It sizes mTooltipArea to that width plus 8 and the text height plus 6, then clamps x to mWidth - w - kGap. DrawTooltip draws the string as one line in the padded area. If the text alone is wider than the editor, w exceeds mWidth and no clamp can keep the frame inside. The style is also built the same way in both places, so I'll pull it into one static TooltipStyle so the two cannot drift apart.

The fix is to wrap the text to mWidth minus both gaps minus the padding, once per showing, in TickTooltip. I break between words, and break a single word between its UTF-8 code points when it is too wide alone. I keep the resulting lines and the measured line height in members so DrawTooltip just stacks them. The height becomes the line height times the line count plus 6.

Edge cases are empty text, which should still yield one line, consecutive spaces, and multi-byte characters, which must never be split. A test should check that every line fits the limit and that the lines join back into the text.